The resident-memory benchmark builds its own test pictures: a striped, low-quality JPEG at 12, 48 or 108 megapixels, and a tiny JPEG whose header claims a 46000×46000 image. That generation code is private to the benchmark. Other tests that need real photo files or oversized-header files have to duplicate it or go without. I want these fixtures to come from one shared place that any test or benchmark can use, while the benchmark keeps measuring the same inputs it measures today.

Right now the benchmark has two file-local helpers. `writePhoto` fills an RGB888 image with a stripe pattern and saves it as JPEG at quality 5. `writeClaim` encodes a 16×16 gray JPEG into a buffer, finds the FFC0 start-of-frame marker, and overwrites the two 16-bit dimension fields at offsets 5 and 7 past the marker with 46000. `BM_ResidentAfterLoad` calls the claim writer when the range argument is 0. Otherwise it calls the photo writer with 4000×3000, 8000×6000 or 12000×9000. Since both helpers are static to this file, nothing else can make these inputs.

I'm moving the generation into a shared test-support header, `support/real_files.h`, under a `real_files` namespace. I'm splitting creating the bytes from writing them. The header gets `jpegClaiming(QSize)` to return the patched bytes, `writeBytes` to put them on disk, and `writeJpeg(path, size)` for real pictures. Taking a QSize instead of a hardcoded 46000 lets other tests fake other dimensions, and returning bytes lets a test feed data in memory without a temporary file. The benchmark then drops its QBuffer and QImageWriter includes and calls the shared functions, keeping the same size selection.

The support code still has to be written and added to the build for both the benchmark and the tests. It should keep the same pixel pattern and quality 5, so the file sizes and decode cost of the existing measurements stay comparable. The patching should fail clearly if FFC0 isn't found, because the current code would index from -1. A small test should decode `jpegClaiming(QSize(46000, 46000))` with QImageReader and check that the reported size is 46000×46000. It should also check that `writeJpeg` produces a file that reads back at the requested dimensions.